Median line correction on large images spends part of its time zero-filling a scratch buffer of column-pair differences (about 8 MB for a 1024 × 1024 image) that is about to be fully overwritten anyway. That clearing is wasted work on every call. It should be dropped while the computed medians stay exactly the same. The processing benchmark image should also carry realistic measurement noise, so the timing reflects real data.

ColumnPairMedians transposes the differences between neighbouring columns, tile by tile, into a block of pairs × columnStep doubles, where columnStep is rows + 8. It then takes LineMedian over the first rows entries of each column's stretch. The block is a std::vector, so it is value-initialised to zero before the tiles are copied in. But the tiled loops write every one of the rows entries for every pair, and the median only reads those. The 8 padding doubles per column are never read. So the zero fill is pure memory traffic. I'll allocate with std::make_unique_for_overwrite<double[]>, which needs the memory header, and leave a comment saying why skipping initialisation is fine. I'll also switch the copy_n target and the span passed to LineMedian to raw pointer arithmetic on block.get(). I'm not adding a reserve-and-push scheme, because the tiled scatter writes out of order and needs random access. A size of zero, when there are fewer than two columns, is still a valid allocation, and the loops simply don't run.

Uninitialised memory only stays harmless if the coverage claim holds. A test should therefore check that the medians match a straightforward per-column median for non-square sizes, including row and column counts that are not multiples of the tile size of 32. Separately, the benchmark image gets seeded Gaussian noise from std::mt19937 with seed 1, so the benchmark data carries measurement noise while staying reproducible.